The Payments Summary report, which shows one row each for Cash, Check and Credit Card totals over a date range plus a grand total, is being retired. It largely repeats what the per-transaction payments report already covers. The money-reports test suite still has a case that builds and prints this summary. Once the report goes away, that case will either fail to build or keep a dead feature looking supported. The suite should keep checking the payments report that remains and no longer test the summary at all.

Today TestMoneyReports has a slot, paymentsSummaryRowsByMethod, declared in the private slots block. It takes the date range of the seeded transactions with transid below 9000 and loads ReportSql::paymentsSummary for that range. It expects three rows and compares each row's amount against sums of the cash, mycheck and ccard columns. It checks that the rows are labelled Cash, Check and Credit Card. It then calls builder->printPaymentsSummary and looks in the printed text for "Payments Collected" and "GRAND". With the report retired, this test has nothing left to exercise, and it probably will not compile once the SQL helper and the print method are gone.

I am removing the slot's declaration and its definition together, so moc and the linker stay consistent. I am not rewriting it to target some other report, because paymentsPrintEveryTransaction already covers the remaining payments output. That test checks that every invoice in the range appears in the printed text. The summary test was also weaker than it looked. Its per-method check accepts either the method-plus-amount pattern or just the amount appearing anywhere in the text, and it used placeholder headings like "From X To Y". So keeping a modified copy would add little.

The file's other pieces appear to stay as they are: the prepare helper, scalar, load, money, printed, the other slots, and the VELLORAN_TEST_MAIN entry. I still need to check whether any helper, include or the pdf path was used only by the summary test, and drop it if so. I also need to check that no other test or build file still refers to paymentsSummary or printPaymentsSummary. After that, the suite should build and the remaining money-report tests should pass unchanged.